The "port unavailable" notice splits its advice poorly. The long sentence about checking the device, the port number and dialout group access sits on one line, and the closing instruction is wordy. The message should break more evenly and read more clearly for users.

Right now unavailableText builds four lines joined by cr. They are the headline naming the port, the "tried" line, one long "Sprawdź, czy…" sentence that also covers account access and the dialout group, and a final line saying to fix and save the measuring-device configuration with a parenthetical about the port being rechecked. I want to split the check sentence after "właściwy" so the access and dialout part gets its own line. I also want to reword the last line so it says that saving the configuration triggers a recheck, stated plainly and without the parenthesis. The headline and the "tried" line stay the same.

That makes five lines instead of four. The test that splits m.text on '\r' needs updating. It should expect a size of 5, and the settings-dialog name, „Ustawienia / Konfiguracja urządzenia pomiarowego”, should now appear on line index 4, not 3. Line 2 must still start with the "Sprawdź, czy urządzenie pomiarowe jest podłączone" prefix. Anything else that counts or indexes these lines probably needs a look too.